The broker now accepts connections only from hosts on an allow list. By default that is loopback plus the networks of the interfaces it binds, and the list can be set with the repeatable --allow option. The integration test helpers cannot exercise this yet. They cannot start the broker with extra command-line options, they cannot connect from a chosen local source address to test refusal, and they cannot locate the attack tool binary. The tests need all three to check which peers get in and which are refused.

Right now the BrokerProcess constructor builds a fixed argument list: --uri, --lease-ms and --log-level WARN. It then reads the "lumoBroker listening on" line and takes the bound URI from it. No test can pass --allow or any other option, so the allow-list behaviour the broker now has is out of reach. I'll add a moreOptions vector, defaulted to empty so existing callers don't change. A small helper in an anonymous namespace builds the argument vector, because the member initializer for process_ needs a single expression. The fixed arguments come first and the extra options are appended after them.

To show a peer being refused, the test has to connect from a source address that is not on the list. ZeroMQ tcp URIs can name a source in the form tcp://SOURCE:0;HOST:PORT. I'll add UriFrom(source), which strips the "tcp://" prefix from uri_ and splices in the source address with port 0. That only works while uri_ starts with tcp://. The constructor doesn't guarantee this, but every test broker uses tcp, so I'll note the assumption in the header comment and not add a check. A loopback alias such as another 127.x address probably works as a source on most systems, but that is up to the tests.

I also need AttackPath(), following the same pattern as the other path getters and backed by a LUMO_ATTACK_PATH compile definition. The build files have to define it and build the tool. The tests should pin down three things: a default broker accepts a loopback client, an --allow list that excludes the source address refuses the connection, and one that includes it lets the client through.